The STC draw table is chosen with the bench search over 1,500 rows for every height from 8 to 13. For the low heights (8 to 10), a sample of 1,500 rows is probably too small to tell draws apart reliably, so some picks may be noise rather than real gains. I want the rows for heights 8 to 10 chosen again from a larger sample of 6,000 rows. The search tool needs to be able to run over just those heights. The comment above the table should say which sample size each height used.

Today kDraws holds one row per height from kTableLeast (8) to kTableMost (13), each with kTableWidest − 1 entries. Each entry is the index, among the first 48 draws, of the generator draw that carried random messages with the fewest changes at that width and at the widths between it and the one below. The comment says every row was picked over 1,500 rows. Heights and widths outside the table use draw 0. The search tool stc_search prints this table, but its height range is a pair of constants, kLeast = 8 and kMost = 13. So any rerun covers all six heights.

The need is sampling noise at the low heights. The gain from one draw over another is probably small there, and 1,500 rows is probably not enough to rank 48 draws dependably. Rerunning everything at 6,000 rows would cost a lot of time at heights 11 to 13, and it would also churn rows I have no reason to doubt. So I rerun only 8 to 10 at the larger size. That is why the search needs a height range. I turn the constants into optional arguments read from argv[3] and argv[4]. They default to 8 and 13, so the existing call forms behave as before. The usage line changes to "stc_search [draws [rows [least most]]]". The loop iterates from least to most.

Then I replace the height 8, 9 and 10 rows in kDraws with the new output. I leave heights 11 to 13 untouched. The comment over the table must now state the mixed provenance: 6,000 rows for heights 8 to 10 and 1,500 above. Otherwise a later reader would assume one sample size throughout. Each new row must keep exactly 63 entries, one per width from 2 through 64, and every value must stay below 48. A short row would silently zero-fill the tail widths because of aggregate initialization, so I count carefully.

Edge cases in the argument parsing are minor. If least is below 8 or most is above 13, the printed rows would not fit the table's range. That is only a caution for whoever runs the tool; the table bounds stay fixed at kTableLeast and kTableMost. The printed header still shows only draws and rows, not the height range. That is acceptable, because the comment in the source carries that information.

For verification, stc_search --check measures the table on other messages. It still defaults to 1,500 rows. Running it before and after should show heights 8 to 10 no worse than before on held-out messages, and ideally better. A unit test should pin that the embedders at these heights still round-trip messages: extraction recovers exactly what was embedded, for several widths per height. A draw change alters the submatrix from DrawSubmatrix, and any test that hardcodes expected stego output or change counts for heights 8 to 10 probably needs its expected values updated, so those tests need a look.